The read-ahead source and the write-behind page file each carry their own copy of two io_uring routines. One submits an entry queued last and, if the kernel refuses it, neutralises it. The other waits for a completion, retrying on EINTR. The copies already differ in comments and shape, and any fix to one can easily miss the other. I want this logic in one place, with both classes keeping their current behaviour around refused submissions and no-op completions.

Today `ReadAhead` prepares a read, counts `ring_->queued()`, and calls `submit()` until it stops returning -EINTR. It treats the read as in flight only if the kernel took every queued entry. Otherwise it turns the entry into a no-op with null user data, so a later submission cannot carry a stale read. `settle()` loops on `ring_->wait`, also retrying on EINTR, and skips null-tagged no-ops until its own completion arrives. `WriteBehind` repeats both routines almost line for line. I'll move them into shared helpers that both classes call. `submit_last(ring, sqe)` reports whether the last entry went, and probably does the no-op conversion itself. `next_completion(ring, tag, res)` hands back the user data and result after marking the entry seen. This fits better than making one class reuse the other's code, since they share only the ring.

`settle()` becomes a loop that runs while a read is in flight and no non-null tag has come back. When nothing is in flight it still returns 0, because `res` starts at 0. One difference: if waiting fails, the helper returns only a bool, so `settle()` reports -EIO rather than the exact errno. Callers that check only for a negative value should not care, but that needs a look. Tests should cover a refused submission followed by a later read that skips the no-op's completion, an EINTR during submit and during wait, and a wait failure reported as an error in both classes.